Tree controls can't tell which part of a node the user pressed. A press on a node's check mark, its image or its text all count as the same plain click. So the tree can't toggle a check mark itself, and code built on it can't react differently to each part. The indentation per level can't be changed, and UI automation can't press a node's check mark, find a node by its text or read its check state. I want mouse presses reported with the node and the part hit, check marks toggled by the tree, adjustable indentation, and matching automation support.

Today XTree builds a stock QTreeView. It learns about the mouse only through the click and double-click paths. A press goes through the click delay (FocusDelay) and ends in OnNodeClick with a node and coordinates, never with the part hit. Nothing in the class maps a viewport point to a node and a region inside that node's row. Nothing lets a subclass act before the focus moves. For automation, the class overrides only select, activate and selection from the CWnd hooks.

The cause is that the geometry of the check mark and the image belongs to the view's delegate and the style. A tree that only hears "this node was clicked" cannot recover it. I could compute the rectangles by hand from the indentation, the icon size and a guessed check box width. That would drift as soon as the style, the font or the indentation changes. Instead I'll subclass the view as a small XTreeView. Its PartRect fills a QStyleOptionViewItem through the same QStyledItemDelegate::initStyleOption the delegate uses to draw. It then asks the style for SE_ItemViewItemCheckIndicator or SE_ItemViewItemDecoration. The view installs that delegate itself, so layout and drawing agree. It also overrides mousePressEvent to hand left-button presses to the tree before calling the base handler. The handler on the tree is a private OnMousePress, so XTreeView becomes a friend.

On the tree side, HitTest tries the check mark first, then the image, then the whole row as text. A point outside every node returns -1 with XTREE_PART_NONE. If the view is gone, the call also returns -1 with XTREE_PART_NONE instead of dereferencing it. PartRect returns an empty rectangle for a part the node does not have. The check rectangle is empty without the HasCheckIndicator feature, and the image rectangle is empty without HasDecoration. It is also empty for an invalid node or a destroyed view.

A new virtual OnLButtonDown(node, part) runs before the focus moves. The base toggles the pre-image only when the check part was hit. I still need to look at whether the model exposes the check state in a way that lets the stock view toggle it on its own, because the toggle must happen exactly once and come from the tree. ClickNodePart acts as a press on a part: it calls OnLButtonDown, then does the click. SetIndent forwards to setIndentation.

Several other places change with this. CWnd gets default bodies for AutomationClickPart, AutomationFindItem and AutomationItemCheck, returning false, -1 and -1. XCtrlContainer declares the same three, probably to forward to the hosted control. The XTree overrides work as follows. AutomationClickPart checks the index first. AutomationFindItem is a linear search by text. AutomationItemCheck returns the pre-image.

The test should drive real mouse presses with QTest on a shown view with an image list. A plain node should have empty check and image rectangles. The check mark should sit left of the image. For each of check, image and text, HitTest should name the right node and part. Each press should reach OnLButtonDown exactly once. The mark should flip only on check presses. A point below the last node should give -1 and XTREE_PART_NONE. Raising the indent by 20 should move a child's check mark right by twice that. Finally, the automation calls should find items, click the check part and reject a missing node.